When saving an account setting fails, later reads still return the new value as if it had been saved, so callers are misled. Reads should show only what the store really holds. The settings round-trip test should also prove that a changed value is actually written.

Today TAccountStore::WriteString calls setValue, syncs, and returns whether status() is NoError. On failure it returns false but leaves the new value in QSettings. Qt shares unsaved values with every reader of the same store, so other code reads a value that never reached the file. My plan is to record, before the write, whether the key existed and what it held. If status() reports an error, I put the old value back, or remove the key if it did not exist before. Only rolling back on a failed write keeps the normal path as it is. Checking status() alone cannot undo what readers already see.

The round-trip test has a gap. It seeds SoundsOn=1 in the file, so the reloaded value is true even if Save never writes it. I will drop that key from the seed and set SoundsOn in memory after Loaded(). The test then pins down that Save writes the value out, next to the proxy fields and the foreign keys it already checks.